The watermark and shortcut dialogs read and write process-wide global state: the hotkey table, its conflict flags and the watermark settings. Because of this, tests must reset globals between runs, and the dialogs cannot be pointed at any other data. Each dialog should instead work on settings owned by the main window's context, passed in when the dialog is built.

Today TFrmWaterMarkSet and TFrmShortcutSet take only an owner widget and reach into globals such as HotkeyTable and HotkeyConflict. The hotkey tests need a ResetTable helper that restores defaults and clears conflicts before each case. The main window already holds a context with hotkeys, watermark settings and the picture folder, so the dialogs should get a reference to the part they edit. I'll have each constructor take a Hotkeys& or WatermarkSettings& ahead of the owner, kept as a member reference. The header comment says the data must outlive the dialog. I'm choosing a reference over a copy because the dialog edits the settings in place, so changes land directly in the context.

Every construction site has to follow. BtnSetHotkeyClick passes FContext.hotkeys. The capture host registers with f_.Context().hotkeys. In this test file, the fixed-size-window check builds both dialogs from form.Context(). I'll also move the fake_programs include into sorted order. The hotkey tests should then build a fresh Hotkeys per case and check its conflicts field.